Pictures are read and written by file name, and the name is opened more than once. The header is read from one open, and the pixels are decoded from a second open of the same name. If the name points to another file in between, for example a FIFO swapped into its place, the header and the pixels can come from different files, or the read can block. Each picture should be decoded entirely from the one file whose header was checked, and each saved file should be written only through the file created for that write. Every format should keep its current decoded result.

Each codec's load currently takes a path. The libvips loaders (gifload, jpegload, pngload, tiffload, webpload, heifload, jxlload) open that name themselves, in sequential access and with fail_on set to truncated. BMP, PCX, PSD and WBMP go to ImageMagick through magickload as "FORMAT:path", so ImageMagick is given the format instead of guessing it. decodePicture and Thumbnail call readPictureHeader(path) first and then call load(path). That means two separate opens of the same name. The savers work the same way: each takes a temporary path and opens it again by name.

I want one open per picture. The caller opens the file once, reads the header from it, and passes the descriptor to load. For libvips this is simple. Every loader in the table has a _source variant, so load can wrap the descriptor with VSource::new_from_descriptor and keep the same options. From the codec header, the source reads through its own duplicate of the descriptor, so the caller may close its copy while decoding is still lazy. The savers change in the same way, to the _target variants over VTarget::new_to_descriptor.

ImageMagick is harder. The only way to give it a format is in the name, and a descriptor has no name. BMP, PCX and PSD have signatures ImageMagick recognises from the content. For those I read the whole file into memory and call magickload_buffer on a blob. The blob must be unreferenced on success and also when the load throws. I read with pread from offset 0 so the file position left by the header read does not matter, and I retry on EINTR. WBMP has no signature, so content sniffing cannot work. Its format is small: multibyte integers for the type, a fixed header byte, the width and the height, followed by one bit per pixel with rows padded to whole bytes. I decode it directly. To keep the results unchanged, the output matches what ImageMagick gave: three bands of 0 and 255, sRGB, with a set bit as white.

Failures in the hand-written paths go through vips_error with the "VipsForeignLoad" domain, then throw VError. The existing error attribution should then treat them like any libvips loader error. Reading the header is defensive: each multibyte integer has at most 5 bytes, width and height must be non-zero and no larger than INT32_MAX, and the data-length check divides instead of multiplying so it cannot overflow. The caller has already checked the pixel count against the limit before load runs, so the width-by-height buffer should be bounded there. I still need to confirm that path for WBMP.

Some changes ripple outward. FormatCodec's signatures become descriptor-based. writeWithMagick needs a descriptor overload. fileSystemRefusal should probe the already-open descriptor instead of reopening the temporary file. decodePicture and Thumbnail open one file and pass it both to readPictureHeader and to load. The format string is no longer needed by the readers, so Bmp, Pcx and Psd all share one magick function. The saver template keeps it, and kWbmp is dropped. There is also the compile-time static_assert over the codec table. GCC 12 with -fsanitize=null cannot compare a function's address at compile time, so I guard that assert out when __SANITIZE_ADDRESS__ is defined, since the sanitizer build uses address and undefined together.

Tests should cover several things. WBMP decoding should give the same pixels ImageMagick gave, including widths that are not a multiple of 8. A WBMP cut short in the header or in the data should give an error, not a crash. BMP, PCX and PSD should still load through the buffer path. A file whose name is replaced by another file or a FIFO after it is opened should still decode the original. Every saver should write correctly into a descriptor that stays open afterwards.